Several allocation calls no longer match the project's formatting style. Their continuation arguments do not line up under the opening parenthesis of checked_calloc_apart, and some single-line calls run past the column limit. The code should read as the formatter would lay it out, with no change in behaviour.

In form_factor_rows_threaded, the allocation of s.out.touched wraps onto a second line, but that line is indented for a shorter call name. So the sizeof(int32_t) and EXIT_FF_ROW_NO_MEMORY arguments sit to the left of the checked_calloc_apart parenthesis. I will break the call after the first argument so the two remaining arguments align under it. The size, element type and exit code stay exactly as they are. Only whitespace and the line break move, so the values and touched_count setup are untouched.

The same misalignment appears in other files. The line_runs continuation in runcast_init needs the same treatment. Single-line calls that are now too long, such as heap in cellcast_init, waiting_line and hemicube_item_buffer, break after the assignment instead. I will also check the one over-long condition in convert_model.

The troubleshooting test's memory_call regex, which pairs each allocation call with its EXIT_ code, can match both checked_calloc and checked_calloc_apart with one optional suffix. It matches with [^;]*?, which crosses line breaks, so the new wrapping should not stop it from finding codes. That test should still count every memory exit.